The wizard list file warnings misspell "version" as "virsion" in their prompts, both the one about an older version and the one about a file that does not contain a version. The messages should read correctly, and the tests should expect the corrected wording.

The test ListsOfAnotherVersionAskFirst drives CheckWizardListFile at least three times. With kWizListTemplates and a Cancel answer, it expects kWizWrongCode, exactly one alert box, and the file bytes left untouched. With kWizListBackdrops and Cancel, it expects a nonzero result. Each time it is answered with Cancel, it checks the alert text for a fragment. Those fragments are currently "older virsion" and "not contain virsion". They only pass because the messages carry the same misspelling. I am fixing the message strings, which probably live in a resource or string table I still need to locate, so the test fragments have to become "older version" and "not contain version".

The tree file test looks for the same "older virsion" fragment, so it probably shares that message and needs the same update. While I am cleaning up spelling, "less then 500" in the bulk mail message becomes "less than 500". The tests should keep pinning the corrected substrings so the typo cannot return. Everything else they check stays as it is: box counts, return codes, and that the files are kept on Cancel.